When a job with several input files is interrupted mid-commit, its commit record names only the first input, so the next run may not connect that record to the job's other inputs or their folders. Recovery also looks through each input's folder separately, and it passes over commit records this program did not write without a word. Records should name every input, recovery should consider all of a job's inputs together, and the user should be told about each record that is skipped.

`Job::commitOutputs` now calls `setSource(inputs.front())` only when there are inputs, so a record carries one source. `Job::finishInterrupted` loops over `sources` and calls `finishInterruptedCommits` once per source, each time under the static `oneAtATime` mutex, and reports completed and unfinished records after each call. A record for a multi-input job is tied to just one source. Two inputs in one folder also mean that folder is looked through more than once. I'll have the output record all inputs with `setSources(inputs)`. That probably covers the empty case too, but I need to check how it treats an empty list. Then I'll make one call to `finishInterruptedCommits(sources)` under the lock, so the folder scan and matching work on the whole set at once. The lock now covers that one call rather than a series of calls. The `tell` helper with its `Host::Pace::Notice` pause stays as it is.

The result should gain a list of ignored records. Each one gets its own notice after the completed and unfinished lists, so a stray or foreign file is reported and not silently skipped. The record format and parser must change to hold a count of sources. Existing tests need their arguments turned into lists. New tests should check three things: a two-source record is finished when either source is given, a foreign record lands in the ignored list and stays untouched, and records of live processes are still left alone.